The results window and the feedback popup each have their own view interface and their own code for making, showing and tearing down a window. One shared window contract is wanted, covering creation, destruction, modeless show and modal run, so both forms behave the same way. The results window tests should check against that shared contract.

Right now the results-window test fakes its window by deriving from ResultsView. It overrides created, destroyed and a single show, and it expects the calls created, show, show, destroyed. The popup has a separate PopupView with showModeless and runModal. PopupWindow also carries its own dialog ownership and focus-return code. The two interfaces say nearly the same thing in different words, so each window duplicates the lifetime handling. I am moving the popup onto a shared view, hosted by a generic host that makes the dialog on Load and deletes it on Unload. The results form should use that same view type instead of keeping a single-show interface of its own.

In the test, the fake view derives from the shared view. It records showModeless and also runModal, since runModal is probably required and recording it exposes any wrong call. The results window only ever shows modelessly, so the expected sequence becomes created, showModeless, showModeless, destroyed. That pins down both the ordering and that no modal run happens. The test's point still holds: the line height set in created (225) must reach the footer before the first page is drawn. Still to check are the results model, Rig and any other ResultsView users.